When I change my presence while online and the status message never reaches the server, my own contact still shows the new status, so the client claims something the server never got. The own contact should change only once the server is actually told. The chosen status should still be remembered so the next sign-in asks for it.

Right now, when the state is kStateOnline, setPresenceStatus calls setOwnPresence(status) first. Only after that does it build the kContactDetail packet and call connection_.sendWithId, and it ignores the result. So if the send fails, the own contact already shows the new status and the server never heard of it. sendWithId gives back a result I can check, so I plan to move setOwnPresence after a send that succeeds. When the send fails I still call writeDesiredStatus(status) so the next sign-in requests that status, and I return 0. I chose this over rolling the own presence back afterwards, because that would flash a status the server never had. adminContact has the same ignored send, so it should return 0 on failure too.

The test goes online, adds the own contact, and shuts the client's sending side. It then sets busy and checks four things: setStatus returns 0, the own contact's presence is not busy, desiredStatus is busy, and the state is kStateReconnectWait. I expect the failed send to push the connection into kStateReconnectWait, but I should confirm that in the connection code.